The form-validation tests each spell out the same refusal check by hand: set a field's text, expect ok() to fail, compare the prompt messages, check focus. The copies drift and are easy to get subtly wrong. We want one shared way to state "these inputs are refused with these messages, in this order" across the form tests, starting with the split-panel position test.

Right now the split-position test sets "abc" and then "100.5" on SplitPanelField::Position, calls ok() after each and expects false. It then compares the whole prompt_.messages() list against "Please enter a number." followed by "Please enter a number between 0 and 100." It never checks focus, and it can't tell which attempt produced which message. The other form tests (XLE, table name, panel params, panel cut, test cut) repeat the same pattern with small differences, such as clearing the prompt between cases, checking the icon, or checking focus on another field.

I'm moving that pattern into support/FormChecks.h. expectRefusalsInOrder takes the form, the prompt, and a list of field/text/message entries, with an optional expected focus field when it isn't the edited one. I'm using that instead of a per-file loop because every suite needs the same contract. In this file the call replaces the hand-written checks and keeps both messages in the same order. The assertions that doc.panels stays at one panel and doc.modified stays false remain after it.